Errors from varnel-tone commands come out in different forms. An unknown command prints its own message, and the edit commands use a separate helper. Every error should read "varnel-tone COMMAND: SUBJECT: REASON", with the COMMAND part dropped when there is none, so users and scripts see one consistent format. Options should also accept both "NAME VALUE" and "NAME=VALUE".

Right now the settings-editing commands report through ReportEditError, which prints "varnel-tone COMMAND: SUBJECT: REASON" and returns kExitUsage. The dispatcher's UnknownCommand writes its own "unknown command '%s' (try --help)" line, and render and play probably parse their options by hand. Because that error helper sits in the settings-edit header, commands outside that group have to copy it. I'll move a general reporter into this shared CLI header. It takes an optional command name (null gives "varnel-tone: SUBJECT: REASON") and an exit code that defaults to kExitUsage, so errors that need another code can use it too. I'll add QuotedArg so that argument subjects are always quoted the same way, and delete ReportEditError.

For options, one helper that accepts "NAME VALUE" and "NAME=VALUE" avoids every command repeating that parsing. It returns kNotThis, kFound or kMissing, and kMissing lets the caller report "--set: CODE=TEXT must follow" on its own. Tests should pin the exact error texts, including a trailing option with no value and "help" with an unknown command or too many arguments.